On the city chooser, the "located" row at the top can show a city the rider has already left. Once a position resolves to a listed city, that name stays. If the rider then moves somewhere no listed city covers and refreshes the list, the rebuilt list still names the old city. It should drop that stale name and show the "定位中" placeholder until a covered city is found again. A stale name invites the rider to pick a city they are no longer in.

The existing located-row test covers two steps. First the row waits for a position. Then, once the delegate reports a covered city, it shows 嵘洲. Nothing covers the reverse case. In that case the current location becomes a place outside every listed city, and the rider taps the refresh button on the navigation bar's right item. My guess is that the section rebuild keeps the previously matched located name when the new geo name matches nothing. It should fall back to the placeholder. I'd put the fix where the sections are rebuilt after the area list reloads. If I cleared the name only inside the geo callback, a refresh could still restore the old value from wherever the rebuild reads it. Tying the decision to the rebuild keeps the rows and the stored sections consistent. That part of the chooser still needs a closer look before I change it.

The test continues in the same scenario. It sets the delegate's current city to 远洋某地 and feeds the same name through callBackWithGeoCityName. It then gets the refresh BarButtonItem from navigationItem() and taps its custom view, which needs the BarButtonItem and NavigationItem headers. The refresh is asynchronous, so the test waits for a second AreaList.ashx request. It then waits for sections().locatedName to become 定位中 before reading the cell. Finally it checks that the middle label of cell (0,0) shows 定位中, so the check covers both the model and what the rider sees.